The written-score layer still fits and lays out the song object itself, not the score built from it. The frame fit, the first-measures range and the measure layout all take the song, and so does the key choice. That ties rendering to the song's voice storage. Code that already holds a score, such as the window, the renderer and the command-line path, has to keep a song around only to fit and draw it. Fitting, choosing a key and laying out should work on the score directly, and the fitted results should stay the same.

Right now FirstShownMeasures reads song.measureCount. FitSongToFrame calls FitToStringTable on the song and then looks for an octave that gives the other voices more strings, using the song's voices and their VoiceNote entries. LayOutFittedScore takes the song as well. The header only forward-declares CSongData, so swapping it for a forward declaration of Score is simple. FitSongToFrame becomes FitScoreToFrame, so the name no longer claims to move a song. MoveSongToKey becomes MoveScoreToKey, and it transposes with TransposeScore.

The one real semantic change is in how voices are counted. The song keeps its accompanying voices apart from the melody. In a Score, the melody is probably voice 0. So the "no other voices" check turns into voices.size() <= 1, and VoiceNotesWithoutString starts at index 1. Each ScoreEvent can hold several pitches, so I count every pitch in it. An event's optional flag covers all of its pitches. I'm leaving CSongData::TransposePitch as the shared pitch helper. FitToStringTable and CountNotesWithoutString must accept a Score now, which means updating the fit-to-strings header. I also need to check whether ScoreOfSong keeps the melody at voice 0.

FitScore in the settings layer, the key-choice code, the CLI voices check and the benchmark helper all pass a Score now. The benchmark builds its score with ScoreOfSong first. A test should check that a song and its score produce the same transposition and the same missing-note counts. It should cover a melody-only score, accompaniment chords with several pitches where some are optional, and a song longer than kMaxShownMeasures.